The worker pool lives under detect as detect/pool.hpp in namespace marbolt::detect. Yet kernel cost table fills in the Python binding use it too, not only the detection algorithms. PELT's header also sits loose in detect. The layout should say what each part is for: the pool becomes a general parallel facility, and PELT gets its own place. Every caller, benchmark, test and fuzzer should keep building.

This benchmark file includes detect/pelt.hpp and detect/pool.hpp. It reaches the pool through marbolt::detect::WorkerPool::global(), once to get the pool for BM_DynpL2's dynp_tables call and once in main to print and record worker_pool_size. The pool has nothing to do with detection. The kernel fill in the binding and the kernel benchmark go through global().for_each_index too. So I'm moving the pool into its own parallel/worker_pool.hpp under marbolt::parallel. I'm also moving PELT to detect/pelt/pelt.hpp, probably so its pieces can live next to it.

I'm not leaving a forwarding header or a namespace alias in detect, because that would hide the new home and keep the old name around. So every user has to move over. That means the pool source and its tests, including the PoolSize test, plus dynp's parallel::WorkerPool& parameters, the binding, the kernel fill tests, the fuzzer's one_worker and both benchmarks. Behaviour shouldn't change. The pool size is still read from the environment, so the printed pool size stays the same. The existing tests should still pass untouched apart from names: dynp's fast paths matching the virtual path on two workers, and the kernel table filling the same bits on any thread count. I still need to grep for any remaining detect::WorkerPool or detect/pool.hpp references and check the build lists.